Calls that name files are supposed to run in the order they arrived, file by file. Today a call only gets its place in that order when its whole body is in hand. A call whose body is still streaming in, such as a write_file upload, cannot take its place when it arrives, so a later call on the same file could overtake it. A call should take its place when it arrives, whether or not its body has been read. The set of files each command touches should be declared in one place, so the ordering cannot miss one.

Right now `arrive_call` takes only the command name and hands back a `Ticket`, 0 for a command that names no file. The files are worked out separately through `path_uses(call)`, and `run_in_order` is given the ticket and the uses apart. In `route` the ticket has to be finished by hand on every branch that is not a job. The shell branch finishes it first thing; after the handler, any result that is not a job finishes it. The uses need the full `Call`, so a call whose body is still arriving cannot be placed honestly.

I'm replacing the ticket with a `PlacePtr` that carries its own uses and ends when the last hold on it drops. `route` then stops finishing tickets by hand, and `run_in_order` takes just the place. For a call still being read, `path_uses_unread` reads what it can from the headers (the "x-path" header of write_file) and the start of the body. Any file argument not found there becomes an empty path that stands for every file. That blocks more than it needs to but never too little. Once the body is complete, `placed_as` checks that the files it really names are covered by the place it took; otherwise the call must not run. The files a command names come from the table, exposed through `file_args`, with "" for the stored login. The dispatch side reads them only through `Args::file`, which refuses keys its entry does not list. Main-loop bodies run at once and name none.

Tests should cover several cases. A streamed write followed by a read of the same file must finish in that order. A key missing from the body start must block every file. `placed_as` must refuse a call whose final file is not covered. A mistyped argument must still name nothing.